The scene-switch tests check several related pieces of state with a long run of separate equality assertions after each step of a fade or cut. When one fails, the report shows one mismatched value at a time, spread over many lines. It does not show what the frame counter, scene numbers, gamma level and ramp entries were together at that moment, and that combined view is what explains a broken fade. Each checkpoint should be one check that reports the whole state in a single message. The test logic and expected values stay exactly the same.

Today each checkpoint in these tests is a block of independent EXPECT_EQ calls. After the fade-out loop, for example, separate checks cover framesOut, sceneAtLoad, currentScene, previousScene, gammaLevel and GammaRamp(0)[255]. After the fade-in, another block checks framesIn, gammaLevel, GammaRamp(1)[255] and loadsSeen. The instant-cut test and the low-gamma-maximum test follow the same pattern. The values belong together: a wrong frame count usually comes with a wrong gamma level. Reading them one failure line at a time hides that link. The neighbouring menu, window-procedure and scripted-run tests are being moved to the same grouped style, so this file should match them.

My approach is to compare a std::tuple of the actual values against a std::tuple of the expected ones, one check per checkpoint. Googletest prints both tuples in full on a mismatch, so a single failure shows the whole snapshot. I keep the expected numbers exactly as they are: 16, 40, 40, 23, 0u and 0 after fading out; 16, 255u, 255 * 255 and 1 after fading in; 0u, 255u, 65025 and 255 for the untouched ramps; 100u and 0u for the capped fade; 65535 and 65000 for saturated ramp entries. Some checks stay single, because they sit alone between actions. These are the loadsSeen check before the cut frame and the kGammaMaxLimit check after SetGammaMax(70000). A helper macro or a struct with its own printer would also group the values, but that adds machinery the plain tuple does not need.

A few details need care. The tuple comparison is element-wise ==, so the literal types should still match the actual types. I keep the u suffixes where gammaLevel and fadeState are unsigned, so no new sign-comparison warnings appear. The ramp entries are compared against plain ints as before. Building the tuple reads all the values at once, in an unspecified order. That is harmless here because every element is a plain read with no side effects, and each group is taken after the same Frame() or FillGammaRamps call that the separate checks followed. Class template argument deduction for std::tuple needs C++17. The header for std::tuple should be reachable from this file, though that still needs a look. The comment about the display's ramps never being touched now sits above a check that also covers fadeState and gammaLevel. It still reads correctly.

No production code changes, so the tests should pin down exactly what they pinned before. That means sixteen frames each way, the scene bookkeeping at load, the untouched ramps on an instant cut, the fade stopping at a low gamma maximum, and saturation at 65535. The only intended difference is in how a failure is reported.